The C interface's entry points catch only running out of memory. Any other exception from the C++ core, such as a std::length_error from an enormous size or a std::system_error from a file operation, leaves the extern "C" function. That terminates the program or crosses into C with undefined behaviour. Every such call should turn whatever it meets into the calling thread's last failure and return its usual error value. The failure should get a fitting code (no memory, bad argument, or I/O with an errno where one is known) and a readable message.

Right now each C entry point wraps its work in a try block whose only handler is for std::bad_alloc. That includes open_with, karv_find and karv_read here, and mount, unmount, lookup, stat, file open, read and list in the search-path file. The handler records KARV_ERR_NO_MEMORY with a message like "not enough memory to read". Nothing else is caught. A std::length_error from a vector or string sized from an archive field, or a std::system_error from something the core does with files, propagates straight out of a function that C callers cannot unwind through. I want every one of these boundaries to end in a recorded failure instead.

Adding catch-all handlers with the same sentence at every site would lose the distinction between out of memory, a bad size and a system error. It would also duplicate the mapping a dozen times. So I'll add one noexcept helper in karv::detail, fail_thrown(what, object), called from inside a catch (...). It rethrows the current exception to classify it. bad_alloc maps to KARV_ERR_NO_MEMORY with number 0. length_error maps to KARV_ERR_ARGUMENT with "a size beyond what memory can hold". A system_error keeps KARV_ERR_IO, but takes its error value as the errno when the category is generic or system and the value is nonzero. Anything else maps to KARV_ERR_IO with EIO and "an unexpected failure". The message reads "not enough memory to " plus what and object for memory failures. Otherwise it reads "cannot " plus what and object, then ": " and either the fixed reason or strerror of the number. The what/object split lets open_with pass "open " and the described source without building a string first. Building the message can itself throw, so a second catch falls back to recording the code and number with an empty message. The fallback assumes the plain fail overload with an empty string does not throw; that is worth a check.

There are edge cases. A system_error from some other category, or one with value 0, still gets a strerror of EIO rather than its own text, since reason is cleared for all system_errors. The memory messages keep their old wording, so existing expectations on "not enough memory to …" should still hold. The header declaration documents the mapping, and the search-path file switches to the same helper.

Tests should do three things. Force a std::length_error through a C call, for instance a huge declared count, and expect KARV_ERR_ARGUMENT with a "cannot …" message. Make a system_error surface and check that the number is its errno. Check that an allocation failure still yields KARV_ERR_NO_MEMORY and the familiar text. In each case the call should return its usual error value rather than aborting.